The code that reads a file name's extension (lower-cased, ignoring any dot in a directory part) is repeated in several places. The copies differ slightly, in how they lower-case and in whether a dot in a directory counts. I want one rule everywhere, so that `-new`, the image-shape warning and the host-file kind all agree on what extension a name has.

Today makeNewImage finds the last dot itself. It takes nothing when that dot falls before fileNameStart(path), lower-cases the rest with std::tolower, and passes it to familyNamed. confirmShape in the image-file code does the same and then checks against a hand-written list of d64, d71 and d81. hostFileKindOf and readPc64 use their own lowerCase helper and never consult fileNameStart. Because of that, a dot in a directory name could produce an "extension" such as "x/file". I will put one fileExtension next to fileNameStart, lower-casing ASCII only, and call it from all four places. This also lets the `<cctype>` includes go. Lower-casing in plain ASCII rather than through the locale keeps the result the same on every system.

In makeNewImage the behaviour should not change. A name with no extension still reaches familyNamed as "" and is refused with the same message. hostFileKindOf keeps its own check for a name that starts with a dot, because fileExtension would return "p00" for ".p00". confirmShape can then ask familyNamed instead of keeping its own list; I still need to check that familyNamed("") returns null. readPc64 indexes [0] of the result, which is probably safe only because it runs after the kind has been decided.

Tests should pin down several cases. `-new` should accept "X.D64" and refuse "dir.d64/image". A file with no dot of its own under a dotted directory should be classed as plain. A hidden ".p00" should stay plain.